The startup test that checks a window built during the password check is shown only for the right password cannot reach the store-dump helper it uses to compare the store before and after a wrong password. It should build and compare the whole store exactly as the store tests do, without widening that fixture's interface for everyone.

The login step in this test snapshots the store and the backups, types a wrong password, then snapshots again and expects nothing to have changed. It calls test::StoreTest::dump_store(store) from a lambda outside any StoreTest subclass. The helper is probably protected inside the fixture, so the call is rejected. It is also called without an instance, so it is presumably static. I could make dump_store public or add a friend to StoreTest. Either one changes another file's API just for one consumer. Instead I will derive a tiny struct from test::StoreTest in this file and re-export the helper with a using-declaration, which makes it public in the derived class. This only works if the helper is protected rather than private, which I still need to check. Both snapshot points then call through the new struct.

Behaviour stays the same. The test still asserts that a wrong password leaves the store dump and the backup list unchanged and shows no window. It also asserts that the right password then shows exactly one App window and sets CURRENT_USER.